The "no video player or browser found" messages shown after a finished video are hard-coded Chinese strings. Translation tools cannot find them, so they stay in Chinese when the interface runs in another language. They should be translatable like the rest of the progress window's text.

NO_VIEWER_FOLDER_SHOWN and NO_VIEWER are plain const char* literals in a header. offer_to_view_video turns them into text with QString::fromUtf8 and fills in the video path with arg(path). lupdate never sees them, and nothing at runtime looks them up in a translator. I am making the progress window's other strings (the stop button, the title, the "完成" question) go through ProgressWindow::tr. These two messages belong in the same "ProgressWindow" context so translators see them together.

The constants are constexpr and live at namespace scope, so tr cannot run where they are declared. I wrap the literals in QT_TRANSLATE_NOOP("ProgressWindow", ...). They stay const char*, and at the call sites ProgressWindow::tr(NO_VIEWER).arg(path) does the lookup. The context string must exactly match the class name that tr uses, or the lookup quietly falls back to the Chinese source. The %1 placeholder has to survive in translations. A test should check that, with no translator loaded, both messages still come out unchanged with the path filled in.